Saving a document that was read from a multi-volume archive set, under the name of that set's own file, rewrites one volume as a whole file. The other volumes stay behind it and get joined to it by anything that reads the set. Such a save should be refused with a message that tells the user to pick a different file name. The file on disk should stay untouched.

PrepareSaveTarget picks the format, fills in target.path, and sets target.overSource when SameFile finds that the path matches one of the sources. Then it returns the chosen format. Nothing there asks whether the document came from a volume set. So saving over, say, the ".part01." file writes a complete archive in place of that volume, while the later volumes remain on disk. A reader that opens the set would then join them onto the new file. I'll add a guard after overSource is computed. When IsReadFromVolumeSet(ctx) also holds, it calls Tell with a localized "multi-volume archive, save to a different name" text (kMultiVolumeTargetText), sets OperationStatus to kStatusFailed, and returns -1 before anything is written. I refuse only when the target is a source file. Saving a set to a fresh name stays allowed.

I still need to check that every caller treats -1 as a failure and does not go on to write. The document path should also stay the same. The test should pin all of this: saving under the offered first-volume name shows exactly one new box containing "is a multi-volume archive", the file stays byte-identical (compared with cmp against a copy), and imagePath is unchanged.